Today a project can hold a part that is larger than the container in every orientation. The run starts anyway, and that part just sits outside the container without any comment. Warnings about a project file that loads but looks wrong are never shown. At the end, nothing says which parts found no place, and a long search gives no sign of how far it has got.

Wanted:
- Reject a part that can never fit before the search starts, with a clear message naming the part, its size, the container size and RN.
- Print loader warnings on the console.
- After the search, say how many parts of each type were left unplaced.
- Show search progress on the console while it runs.
- When a picture is requested, also write an HTML page next to it that records that progress.

Right now `runTessera` calls `loadProject`, which returns nothing. It then runs `checkGridSize` and `checkCellBudget` inside a try block that prefixes the project path to any `InputError`, and hands the plain console straight to `optimize`. `writeLayoutExtras` writes a PNG when `arguments.picture` is set and an export when `exportPath` is set. Nothing in this flow notices a part that cannot fit, reports parts left parked after the search, or gives the picture anything about how the search went.

The worst of these is the impossible part. It costs a whole search and leaves only a silent park position behind. The check belongs in the same try block as the other sanity checks, so the message picks up the "文件…" prefix for free.

The check needs the orientation table, so I call `system.buildOrientations()` first. Then I ask the solid-checks helper for the first master part that fits nowhere, one test per shape. The message reports the part's box extents, the container's box extents and `system.RN`. A part that fails at one RN might fit at a larger one, so naming RN tells the user which knob matters. I still need to confirm that building the orientations here and again later inside the search is harmless, or at least cheap.

The loader now returns warnings, for instance when a part's declared volume differs noticeably from the volume its faces enclose. The loader already knows the path, so the warnings arrive fully worded. I only print them, one line each, right after loading and before the empty-project check, so they appear even when the empty-project check later fails. After `optimize` I print the unplaced-parts line if it is non-empty. The interim-output path prints the same line, so the final run reads the same as the interim ones.

For progress, I create a shared `SearchProgressReader` and wrap the console in a `ProgressConsole` that is given only to `optimize`. The final report, the unplaced line and `waitForKey` stay on the plain console. The same reader goes into `layoutExtrasFor`. The lambda it returns is stored in `SearchOptions` and may run at any interim save, so it captures the reader by `shared_ptr` and reads `progress()` at call time, not when the options are built. A null reader falls back to a default-constructed `SearchProgress`, so any caller without a search still works. `writeLayoutExtras` takes the progress value and, under the existing picture flag, writes the `.html` page beside the `.png`. I am not adding a separate option for it.

Other call sites need attention too. `writeLayoutExtras` gains a parameter, so every caller must pass a progress value. `evaluateOnce` probably calls it and still needs a look; it should pass an empty `SearchProgress`. Anything else calling `layoutExtrasFor` needs the new argument, and anything else calling `loadProject` should probably surface the returned warnings rather than drop them.

Tests should pin down the following:
- A project whose part's box exceeds the container's on some axis in every orientation throws `InputError` before any search. The text starts with the project-path prefix and contains the part name and RN.
- A part that fits only after rotation is accepted.
- A loader warning reaches the console.
- With the picture flag set, both the PNG and the HTML file are written at the final save and at interim saves.
- A run that leaves parts parked prints the per-type unplaced line.
- A run with everything placed prints no such line.